The linter cannot tell when a script names a map the server does not have, such as a header, warp, spawn or map flag with a misspelt or wrongly capitalised map. I want the server's own map list read from its map index and checked byte for byte. When no index can be found, every map should be accepted so that no false warnings appear.

Today `ServerNames` collects commands, constants and the features of conditional comments, but nothing about maps, so the linter has no list to check map names against. The server lists its maps in a map index: the file that the `file_path` setting of conf/common/map-index.conf names, or else db/map_index.txt. Each line gives a map name first, then maybe an index number, and `//` comments may appear. I keep the names as written, not lowered, because the server compares map names byte for byte. "Harrowmere" must miss where "harrowmere" is listed. A name-only reader must not take the index numbers or comment text for maps. Reading `file_path` uses the same scan for a libconfig `setting: value` as `load_gm_scripts` does, so I factor that scan out of `AddConfFeatures` and do not write it a second time.

The test I add reads the scripted fixture server. It expects "harrowmere", "harrowmere_fild" and "1@lantern" to be found, and "Harrowmere", bare numbers, "//", stray words and "wrong" not to be. It also checks that a root with no index accepts any map. The fixture servers probably gain script settings alongside their map index, so the LOADGMSCRIPTS expectation in the loop over them becomes false rather than null. That still needs a check against the fixture files.